Opening a parameter file in a card window only warns when that exact file, at that exact path and with exactly the same bytes, was saved from another card's window. The warning is lost as soon as the file is copied, renamed or moved, or gets other line ends. A file that never passed through Save on this computer gives no warning at all, even when it plainly holds more values than this card's file. The window should doubt such files, tell the user why, and be honest about what the check cannot tell.

Today `open()` and `openFile()` ask `FileOrigins().savedBy(path, content)` for the single model whose window saved those exact bytes at that canonical path. If that model differs from `m_model`, the dialog path asks through `askBeforeLoading` with the saving model. The `openFile` path, which runs without a dialog, refuses the file with a message naming both windows. `saveFile()` records the path, the bytes and the model. Because the record depends on the path and the raw bytes, a copy, a rename or a change of line ends breaks the match. A file from another card that was never saved here passes silently.

The file formats carry no model, so path and bytes are the wrong key. FileOrigins is moving to records keyed by the values the file holds. It will also judge a file by its shape: a file holding as many values as another model's file, and more than this model's, is suspect. I could keep returning a model and compose the wording in the window, but there are now two kinds of reason. It is simpler to have FileOrigins return a ready-made sentence from `doubt(content, m_model)` that says why. The window then only embeds that text. So `remember` drops the path, and both open paths call `doubt`.

`askBeforeLoading` therefore takes a `QString doubt` instead of a `CardModel`. Its question becomes "may not be a %2 file: %3", and the box gets `FileOrigins::limits()` as informative text, so the user learns what the guard cannot detect. The header declaration and its comment change to match. The `openFile` refusal message changes shape too: it names the path, this window's model and the reason, and still says nothing was changed. Settings recorded by path under the old group are no longer read, and `remember` clears them.

Tests need to reset the settings in each case, since records now survive across paths. They should check several things. A file copied to a new path is still recognised. A changed value is not. A file of another shape is doubted even with no record. The refusal without a dialog still leaves the window untouched.